A compact patch cannot make use of files it leaves unchanged. When a new file is mostly a copy of an unchanged file next to it, as with a new module that repeats most of an existing one, the patch stores all of that text again. The compact format should draw on such unchanged files so the patch gets smaller.

Apply then depends on those files being exactly as they were. If one is missing or different in the target folder, apply must refuse before it changes anything. Its error must name the file and say whether it is missing or does not match. With the folder as expected, verification, apply and a second run must all succeed.

Today `CreateRecords` goes straight to the per-file records once it has the diff count, so compact literals start with nothing before them. A new file that mostly repeats an unchanged neighbour is stored in full. I want the compact build to first write a small lead section. `ChooseCompactLead` picks old-tree files that the build keeps and does not remove. `WriteCompactLead` stores their stored names and lengths, followed by a digest when the lead is not empty. The chosen lead goes into `core_.Image().compactLead` so the packing step can put literals after that content. To exclude removed files, I map each remove-list entry to a relative name with `RemoveEntryRelativeName`. New files come from the diff items with the new-folder prefix cut off, skipping excluded ones. Putting the lead once, before all records, keeps it simple: apply can check the lead files up front, before any record touches the tree. Checking per file pair would find a bad reference only after earlier records had already been written.

The apply side is the risk. A lead file can be missing from the target or have different content. Both cases have to be refused with the tree left as it was. The mismatch case needs thought. A file of the same length but with one byte changed must still be caught, which is why a digest is stored along with the lengths. I still need to check that the apply reader rejects before it writes or makes backups.

The test builds a tree with a new `mods/added.js` made of the content of the unchanged `mods/base.js` plus one extra line, and a changed `other.txt`. The build option that selects the compact format is probably the last flag. It then covers three cases. With base.js deleted, and with a same-length copy differing in one byte, apply must return 0 with exactly one error. That error must contain "which the patch needs as it is, " followed by "is missing" or "does not match", plus the target path, and the snapshot must be unchanged. On an intact copy, the verification run must succeed, and two real runs must succeed and match the new tree.